Test fixtures that draw on a screen each wire up the global console by hand, with one call in the constructor and a matching call to clear it in the destructor or TearDown. This is repetitive and easy to get wrong. If a fixture forgets the clear, or fails partway through setup, a later test can end up with a dangling console. The console should be installed and removed automatically for the fixture's whole lifetime, in every such test.

Right now RecordViewTest's constructor calls InstallConsole(&screen, &keys), and its destructor calls InstallConsole(nullptr, nullptr) after resetting the viewer and definition and closing the file. The same pairing is copied across many fixtures. Some of them install in SetUp and clear in TearDown, and the lock-wait fixture also juggles its prompt hook. I want an RAII holder, ScopedConsole, that is a member declared right after screen and keys. Members initialise in declaration order, so it is built once both exist. It is destroyed before them and after the members declared later: file, definition, viewer.

That ordering needs care. The destructor body still resets viewer and definition and closes the file, and it runs before any member is destroyed. So the console stays installed while that cleanup runs, which matches the old order. I only need to drop the explicit calls; the constructor becomes empty apart from its initialisers. The other fixtures get the same treatment. For the SetUp fixtures, the console is now installed earlier, at construction, and that is probably harmless. Existing tests passing unchanged are the main check.